Reading a regatta file's turns depends on a global file version that whoever does the loading has to set, and tests have to restore it afterwards. The version should instead travel with the archive being read. That way turns, score systems and regatta loading each use the version of their own file, with no shared state leaking between loads or tests.

CTurnGroup::Serialize and CTurn::Serialize read the global g_nFileVersion to decide what the stored data holds. For a group, the done flag is read only from 8216 on and otherwise defaults to true. For a turn, an extra value is skipped before 8219 and another before 8216. RegattaFile::Load sets that global from the file header, and tests set it by hand through a FileVersionScope guard. A turn read from an archive with no one setting the global quietly uses whatever version was set last. The fix is to ask the archive itself through RegattaFileVersion(ar), since RegattaFile now records the version on the archive with SetFileVersion.

I could pass the version down as a parameter, but that would change every Serialize signature. The archive already reaches each of these calls. The comparisons stay exactly as they are. CRegatta::Load and the MMS, HMS and fleet systems switch over in the same way. The turn test should set the version on the archive rather than the global, and still check for every version that nothing is left over and that the number and done flag come out right.